The test file that drives the quellmar binary's "run" command has its own private helper for starting the process, writing commands, waiting on output and quitting. Other tests need to drive `quellmar run` the same way, and copying this helper into each of them would let the copies drift apart in timeouts, retry behaviour and cleanup. The wanted outcome is a single shared helper that any test can include. This test should use it and behave exactly as it does today, with the same wait bound, retry pacing and exit-code reporting.

Today the file defines `RunProcess` in an anonymous namespace, next to a `kWaitMs` of 10000 that bounds every wait. The constructor sets the working directory and starts `QUELLMAR_BINARY_DIR "/quellmar"` with the arguments "run" and the set file. The destructor kills the process if it is still running. `command` writes a line followed by a newline. The two `repeatUntil` overloads resend a line every 200 ms until the collected stdout matches a string (escaped into a regex) or a regex, giving up at the bound or when the process stops. `quit` sends "quit" and returns the exit code, or -1 on timeout or an abnormal exit. Because all of this is file-local, no other test can reuse it.

I plan to move the class and the constant into a small header, `runprocess.h`, inside a `quellmar::test` namespace. This file then includes it and brings the class in with `using test::RunProcess`, so the fixture code keeps working unchanged. The alternative of linking against a shared test library is probably more than needed, since the class is small and header-only suits it. The header has to include QProcess, QElapsedTimer, QRegularExpression and QString itself, and it has to rely on the build defining `QUELLMAR_BINARY_DIR` for every test target that includes it. The CMake setup and this file's own includes still need a look. Once the header is shared, `kWaitMs` should no longer sit in an anonymous namespace; it should be inline or a member.

The behaviour must stay identical: the 10000 ms bound, the 200 ms resend step with 20 ms reads, the -1 from `quit` on failure, and the kill in the destructor. The existing tests in this file, which pass through the null-modem, Lua and random-area paths, are the check on that. No new test is needed beyond confirming that they still pass and that a second test can include the header.